Multi-Print should print exactly the units the user chose, as they stood when the list closed. Today it fetches each unit by its list position only when that unit's sheet comes up. If an editor saves a unit, a unit is deleted, or another database is opened while the print runs, it prints the changed design, the next unit in a deleted one's place, or a report for each position past the end of the new lists. It also shows a message box for every skipped or failed unit mid-print. These messages should be gathered and shown at the end. A file the disk refuses (disk full) should stop the print and be reported once.

Today the spec given to zMultiPrint has two callbacks that take a list index: unitName, which looks up the name in gFighters or gVehicles and falls back to "#" plus the index if the lookup throws, and printUnit, which copies gVehicles[index] or gFighters[index] when that sheet's turn comes. The only thing taken from the list dialog is a set of positions. Each position is turned into a unit only at print time, against whatever the global lists hold at that moment. That is why a save over a unit not yet printed, a delete, or a clear-and-reload from another database all leak into the output.

The fix is to turn each chosen position into the unit itself once, when the list closes, and then stop looking at the lists. I replace unitName and printUnit with a single keep(index) that returns a ChosenUnit: the name, taken then, and a print callback that captures what it needs. The fighter and vehicle commands then ask gFighters.keep(index) or gVehicles.keep(index) for a shared_ptr to a const unit and move it into the lambda. Later placements or blanks in the list then cannot reach it. I considered copying the units up front with zCopyVehicle or zFighterPrintCopy, but a shared snapshot is lighter. The copy the sheet code mutates is still made per sheet from the kept unit, as before. Calling keep for every index before the print dialog also means a missing position fails early, so the "#index" fallback goes away.

Keeping units is not enough on its own. A delete or a database swap in the middle is still odd for the user, so the print should run as long work of the database, probably through UnitDatabase::Work, so that commands which replace the database or delete from it are refused while it runs. The header says this. The refusal itself lives in other code and still needs a look there.

Next are the messages. The callbacks still call prompt().message for the super heavy skip and the unallocated-weapons skip, and failures are reported per unit. I want these gathered while the sheets print, each as a MultiPrintNote (position, unit, icon, title, text). If only one unit produced messages, they are shown as they were once the print has ended. If several did, they go into the closing message: multiPrintNotesText gives the words and multiPrintNotesList the detail list. savedSheetsBox and stoppedSheetsBox gain an optional notes parameter. The log has no detail part, so multiPrintStoppedLogText joins the text and the list. On the exit path, where nothing is asked, the log gets that text; if the exit does not go through after all, the user is told then. The header now includes core/prompt.h for UserPrompt::Icon.

A sheet's file that the disk or folder refuses should stop the print rather than fail unit by unit. The closing message should say so once, with multiPrintRefusedText naming the unit, the folder and the reason in a refusal's words, followed by how many sheets were saved and where.

Tests should pin down several things. With six fighters and the lists changed at the "Printing Bolt" sheet (Comet replaced, Dart blanked, lists cleared and refilled with one fighter), each numbered PDF must hold the original fighter's sheet, and the saved list must name all six. Notes from several units must appear once in the closing box's details and never as separate boxes. A single unit's note must show as itself. Disk-full must stop the print with one message. A shared helper for a fighter whose sheet fails keeps those tests short.